When "Open folder" on the lobby's Demos tab can't open a file browser, the player is left with nothing happening. The failure goes only to the log file, and on Linux without xdg-open SDL's reason reads "posix_spawn() failed: Unknown error 512". The player should see, in the console, a plain reason and where the demos folder is.

Today the demos code calls SDL_OpenURL itself. On failure it logs QM-DEMO-04 with SDL_GetError through SDL_Log, so the player sees nothing. SDL's text is also misleading: it starts xdg-open from a helper that exits with the errno of the failed start, then reports the helper's wait status as if it were that errno. So ENOENT comes out as "Unknown error 512". I want opening an address to sit beside platform_log in this platform header, as one call that returns false with a reason a person can read. The SDL detail then stays in the platform file, and headless builds without SDL still link and give a reason of their own. For "Unknown error N", I reword only an exit status, where the low byte is clear and N is at most 0xFFFF. ENOENT becomes "there is no xdg-open on this system to open it with". Any other errno becomes "couldn't be started" plus the errno's message. All other SDL text is kept as it is.

Since SDL_OpenURL returns without waiting for the program, a program that starts and then fails is never reported, and the header comment should say so. The demos tab then logs the line, prints it to the console and opens the console. Because the console prints long paths, its lines need to wrap, and a view left at the bottom has to keep following when wrapped rows grow taller a frame later. Tests should set PATH to an empty folder. They then check the exact console line, that the console is open, that the folder still gets created, and that the line shows on screen.